The lower link list always shows every row, so in a long list there is no way to narrow the view to the rows that match something, such as a search from the find bar. The list should be able to show only the rows that match, and keep doing so as new rows arrive. Commands on a row should still act on the right row of the whole list, and "copy all", "copy valid links" and export should act only on the rows shown.

Right now the list model exposes the table directly. `shownRows_` counts the rows the views know of, `ShowNewRows` inserts the rows from `shownRows_` up to the table's row count in one block, and every Qt row number equals the list's row number. Because of that, `SetCellBytes`, `SetRowDetails`, the view's selection and its context-menu code all pass raw row numbers through unchanged. A filter breaks that one-to-one mapping, so I need a mapping in both directions. I'll keep a sorted `kept_` vector of list rows. Shown to list is a plain index into it. List to shown is a `lower_bound`, which works because rows only join in row order. The other way to do this would be a QSortFilterProxyModel. But the view asks for every shown row at each layout and is meant to take no calls back, and a proxy would add its own bookkeeping per row, so an explicit index vector inside the model is simpler.

New rows that arrive while filtered have to be tested, so the filter carries a predicate as well as the initial list. `ShowNewRows` then inserts only the kept ones, at the end of `kept_`. Turning a filter on or off is a model reset. `DeleteAllRows` must clear `kept_`. Everything that names a row outside the model has to translate it: selection, right-click, the menu key, and cell updates for rows that are filtered out, which should emit no dataChanged. The "all" commands have to use the shown rows. Tests should check both mappings, new rows that are filtered out, a cell update for a hidden row, and selection after a filter.